The four characterise commands (repeatability, tempco, scale and turn) each carry their own copy of the same steps. Each one reads and reports a record given with the from option, hooks the output file up to the record writer, reads the written record back and takes its checksum, and warns when the gyro goes silent. The copies have already drifted: turn's silence warning is shorter and does not start a fresh line on a terminal. I want these steps to behave the same in every command, so a later fix lands everywhere at once and the messages users see stay consistent.

Right now every characterise command's From entry point repeats the same four lines. It takes the path from options.characterise.from, calls ReadRecord, refuses through CharacteriseRefuse when that fails, and otherwise calls its own file-local Report with the record, the escaped file name and the source. Each live command also builds an optional RecordOutput::RowWriter as a lambda that forwards rows to AppendLog::Write and turns a failure into a WriteError. At the end of the run each one checks output.Refused(), calls output.parser().Finish("the run"), and, when a file was written, computes Sha256OfFile on *options.out to build a characterise::Source. That is four copies of identical logic, and the Silence override in the acquisition sinks is copied too.

The copies are not all the same any more. Repeatability's companions in tempco and scale print a leading newline when errIsTerminal is set and mention that another program may be reading the chip. Turn's version has neither. I think the fuller wording is the right one: on a terminal the progress line is probably being rewritten in place, so the warning needs its own line. I will put one function in this file that writes that message from a CliContext and a number of seconds, and have all four Silence overrides call it. Turn's output changes as a result, and that is intended.

For the From path, each command has its own Report in an anonymous namespace with the same signature. The simplest shared form takes that Report as a parameter, a function type covering options, plan, context, record, name and optional source. The read-and-refuse part lives in one place, and each From function shrinks to a single call. I considered a template instead, but a plain function type is enough because every Report matches it exactly.

The read-back step returns either a record plus an optional source, or the ExitStatus that CharacteriseRefuse produced. So I will give it a small struct holding the record and the source, and return Result of that struct or ExitStatus. Callers just return the error when there is one. The scale command keeps its own early exit, where tableFailed is set and the table is empty, after the shared call. That preserves the old order of the refuse checks, then the empty-table return, then the report. The only difference is that the checksum is now computed before that early return, which is harmless because the source is simply dropped. Whether to take a checksum now depends on a boolean, file != nullptr, instead of the AppendLog pointer, because that is all the helper needs.

The row-writer setup becomes a function that emplaces into the caller's optional only when the file is non-null. This keeps the existing `writer ? &*writer : nullptr` handoff to RecordOutput unchanged. The new function type and the struct have to be declared somewhere all four command files can see, probably the same header that already declares ReadRecord and CharacteriseRefuse. I still need to check that header and make sure the helpers' linkage matches it.

Tests should cover a few things. The turn command's silence warning should now show the longer wording and, on a terminal, the leading newline. Each From command should still refuse an unreadable file with the kUsage status. A run written to a file should still report a source carrying the file's SHA-256, and a run with no output file should report no source. The scale path should still return early when the table failed and is empty.